The confirm-dialog tests carry their own copy of the shared test setup: resetting the move engine, loading the demo kit and enabling a recording driver. That copy is likely to drift from the other kit-based tests. These tests should start from the same common baseline as the others and state only the settings particular to them.

Right now ConfirmDialogTest derives from ShellFixture. In SetUp it calls resetMoveEngine, asserts that loadKitOnDemoInterface(dir->path()) succeeds, sets AutomateConfirmDelay to 10 and DefaultBlankBeamFlag to true, and enables a RecordingDriver that it owns as a member. TearDown resets the move engine again. This is the same boilerplate any kit-plus-instrument test needs. I'm switching the base to KitInstrumentTest from kitfixture.h. The class will then call that fixture's SetUp and set only AutomateConfirmDelay. The TearDown override and the driver member go away.

This relies on a few things I still need to confirm in KitInstrumentTest. It has to reset the move engine on both setup and teardown, load the kit on the demo interface with a fatal assertion, and enable an instrument driver under the name `driver`, because the dialog bodies probably still refer to it. It also has to set DefaultBlankBeamFlag itself, since this class no longer does. If the fixture doesn't set that flag, I need to restore it here. The existing tests should pass unchanged. Any failure in them would point to a mismatch in the baseline, not to a problem in the dialog.